The flanger misbehaves when a chain file is loaded, or its controls are moved, while the audio thread is processing blocks. The restore and the control handlers write the sweep speeds at the same moment the processing reverses and stores them. A restore can also shorten the chorus length below the current delay position. Under such interleavings, output can become non-finite or unbounded, a speed can end up outside the range the controls offer, and the chorus position can fall outside the chorus buffer. Live parameter changes should always leave audio finite and bounded and every speed valid.

The existing flanger tests exercise processing from a single thread. The nearby non-finite-input test only checks that bad samples are cleared from the memories within a block. Nothing covers a restore or a handler running while processing runs. Each channel keeps a speed that the processing turns, flipping its sign. The restore and the handlers store a speed into the same field. If that field is a plain float, the two writers race. A torn value, or a processing write computed from a stale value, can leave a speed outside the range the controls allow. The chorus position has a similar problem. When a restore lowers the chorus length while the delay sits further along, the next block can index past the valid region unless processing rechecks it.

I prefer to make each channel's speed an atomic and to keep the chorus position inside the buffer at the point where processing uses it. The alternative is locking the form around restores, but a lock would make the audio thread wait on the UI side. The test reads the speed with load(), so the form's speed member has to become an atomic. The processing, the handlers and the restore code then need to go through it, and those places still need a look. The check on chorus_pos against Tflanger_form::kChorusWords probably means clamping or wrapping the position whenever the chorus length changes underneath it.

The test builds two parameter blocks at opposite extremes. One has a negative speed_of(100) and a positive speed_of(1). The other has a positive speed_of(100) and a negative speed_of(3). The two also differ in small and large values in words 6, 8 and 9 and in word 11 (48 versus 0). A background thread processes 480-frame blocks of loud noise at 48000 Hz and switches between stereo and mono from the seed. Meanwhile the main thread alternates the blocks 3000 times, toggles CheckRadioBox_Gang and moves ScrollBar_Flanger_Speed_R.

Whatever the interleaving, the test should establish four things. Every sample stays finite and under 51 × 32768 in magnitude. The memories stay finite. Each channel's absolute speed lies between speed_of(1) and speed_of(100). Each chorus_pos lies in [0, kChorusWords). The test also needs the atomic and thread headers.